Asking for netCDF output ("cdf" or "cdf1") makes the run stop with status 12, because the converted file cannot be made. Such runs should write a working "_rad.nc" file, or the file named by out_file, just as the vek forms do.

Today the output and out_file words map "cdf" to file type 12 and "cdf1" to 21. Both select the rad_cvt_cdf convention, but no file is ever produced. The tests pin this with an empty name and status 12. A netCDF file needs the longitude and latitude of every MDR box, and nothing reads those yet. So I declare RAD_read_loc, which fills lon and lat arrays of [120][90] from the grid-coordinate file. It takes a FILE* so a test can feed it a small temporary file. It returns null, or a short reason such as "too few numbers" for a short or malformed file, matching how the write-failure text is kept. Taking the arrays by reference fixes their size at compile time. On failure the arrays are partly filled, and callers must not use them.

I also renumber "cdf1" to type 11, next to cdf's 12. The cdf module gets a cdf_reset_state, which the test harness's reset_all has to call. The tests should expect real .nc names, status -1, and "cdf1:@%y%m%d.one" giving "240615.one". The unwritable-directory case should fail through -cp rather than by default. A reader test should cover too few and malformed numbers.